The transposition table's sizing tests need to cover a negative size request. The table can be sized directly as well as from a memory limit, and no test says what happens when the requested size is negative. It should fall back to the single built-in entry, which still works as a table of one, just as a limit below what the process already holds does. The sizing test should pin this down and stay compact. It should also check the power-of-two entry count plainly. The Zobrist key checks are about hashing, not the table, and should not live among the table tests.

The sizing test currently goes through ttResize four ways. First, a limit of 0 gives 48 << TT_MAX_BITS bytes. Second, the same limit again keeps the same entries pointer. Third, a limit of 96, below what the process holds, leaves tt.entries on &tt.builtIn, and the test stores and probes a key there to show a table of one works. Fourth, a real limit of 52428800 bytes gives the largest power-of-two entry count that fits beside residentMemoryBytes(). Nothing exercises ttAllocate with a bad argument. A negative size is the obvious bad case, and it has to end on the built-in entry rather than on some nonsense allocation.

So I am adding EXPECT_EQ(ttAllocate(tt, -3), 48u) at the point where the fallback is already tested, and widening the comment to say that a too-small limit or a negative size leaves the built-in entry. I call it before ttResize(tt, 96) so the existing check of tt.entries == &tt.builtIn, and the store and probe after ttClear, still run on the same state. Returning 48, one entry's worth, matches how the small-limit case reports itself. Whether ttAllocate already treats a negative size this way still needs a look. If it does not, the guard belongs there and not in ttResize.

I am also dropping the repeat-ttResize(tt, 0) check that compared the entries pointer. Asserting pointer identity ties the test to an allocator detail that a caller can't observe. The sizes reported before and after are what matter. The power-of-two check becomes std::popcount(size / 48) == 1, which is exact and also rejects zero. The old entries & (entries - 1) form would have passed on zero. That needs <bit>, so the include changes too. The bound that the size is not needlessly small stays, with its trailing comment folded into the one above it.

The ZobristKeys test leaves this file. It checks that zobristKeys are distinct, cover all 64 bits, and that zobristKeys[0] comes out the same after a second initZobristKeys(). Those are hashing properties, not table properties. They should probably move to a test file for the key code rather than be lost, so I need to check that such a home exists or create one. With it gone, <unordered_set> is no longer used here.

The wipe test only gets a tighter comment. It still claims that no entry comes back when its generation number is reused, and that a stale entry never blocks a shallow store. Its assertions stay the same. The negative-size check should pin down both the returned byte count and that the table is still usable. That second part is covered because the built-in store and probe follow it.